The portable smoke test has to keep working as the backend supervisor's start and stop completions move onto the main thread. Today the test hands the supervisor a main-thread executor that nothing ever runs, then blocks until a completion arrives. Once completions are queued on that executor, they never run, and the self-test hangs instead of passing or reporting a failure. The self-test should pump the main thread while it waits, so that start, stop and the exit-code check still finish. It should also still clean up after a failed run.

Right now `run` creates the supervisor with a fresh `ManualMainThreadExecutor` and throws its handle away. The comment next to it says that nothing the self-test asks of the backend completes on the main thread. `exercise` waits on a `std::promise` for the start outcome, and `stopAndWait` waits on another promise for stop. That only works while the supervisor calls those completions from its I/O thread or control queue. I am changing that contract: completions will be delivered through the main-thread executor, and the start error type becomes `BackendStartError`. Under the new contract, a promise wait on the test's only thread deadlocks, because the queued completion never gets a turn.

So the self-test has to act as the main thread. I will keep one `ManualMainThreadExecutor` handle, pass it to `BackendSupervisor::create`, and wrap the supervisor and executor in a small session object. For start, it stores the outcome in a local optional and calls `runUntil` until the optional is filled. For stop, it does the same with a flag. `exercise` then takes that session instead of the bare supervisor, and `recordedExitCode` goes through it. I prefer this to a helper thread that pumps the executor. It would bring back cross-thread handoff and need a promise again, and it would hide the fact that completions run on the thread that waits. It also matches how the supervisor tests and the benchmark now wait, with `runUntil` and a plain slot.

The wait limit needs care. I don't want the smoke test to choose a deadline that competes with the supervisor's own start and stop timeouts. Those already guarantee that a completion arrives. I pass a very large limit (24 hours) and note that the supervisor's deadlines end every wait long before it. The risk is that `start` dereferences the optional after `runUntil` returns. If the supervisor ever broke its promise to complete, that read would be invalid. I accept this because the supervisor owns that guarantee; a shorter limit here would only turn a supervisor bug into a misleading smoke-test timeout.

On the failure path, `run` still calls stop after a failed `exercise`. I am relying on the supervisor completing stop promptly when the backend has already stopped. That is worth confirming against the supervisor's stop logic. `url.error()` now comes from a `BackendStartError` and is returned as an `Error`. I still need to check that this conversion compiles and keeps the diagnostic text.

A test should check three things. With the fixture backend, the self-test returns 0 and logs that it passed, rather than hanging. With a backend that fails to start, it returns 1 promptly and logs the start error. With a backend that exits with a non-zero code, it reports an unclean exit.